The names of a language's files ("aboutpages.txt", "pageicons.txt" and each page's "topics.txt") are typed out as string literals in several path helpers and again in the code that builds a new language folder. If one spelling drifts, the builder writes a file that the readers never find. Each name should be spelled once, in the paths header, and used everywhere. The page-icons path helper, which no longer seems to be needed, should go too.

Right now `aboutPagesPath`, `pageIconsPath`, `topicsPath`, `topicsPathFor` and `fillLanguage` each spell a file name as its own literal. `fillLanguage` can't call the key-based helpers, because it fills a hidden staging folder (".<key>.new-<process id>") rather than the real language folder. That is why it repeats the names, and why routing everything through the helpers won't work. Instead I'll declare three inline constants in the header, next to the placeholder constants, with a short comment saying where each file lives. Then both the helpers and `fillLanguage` join a folder with the same name. The constants hold only the bare name, so the separator is added where the join happens. `languageFolder` already ends in '/', so the about and icon files append directly. `pageFolder` has no trailing slash, so `topicsPath`, `topicsPathFor` and the loop in `fillLanguage` add u'/' before `kTopicsFile`. Every resulting path stays exactly the same as before.

I'm also dropping `pageIconsPath` and its header declaration. I still need to grep for callers before removing it, and any remaining reader of the icons file should use the constant instead. Tests should confirm that the paths are unchanged, for example that `topicsPath(key, 3)` still ends in "/3/topics.txt". They should also check that a freshly built language leaves its files exactly where `aboutPagesPath` and `topicsPath` point, with one line per page in the about and icon files.